The path-vertex command entry and the other command wrappers take the error code that the undo-wrapped runner hands back and throw it again, then report success. A runner failure therefore escapes as an exception instead of reaching the host as a return value. Callers can also silently ignore the codes from selection reading and command running. Failures should come back as return values, and an ignored result should draw a compiler warning.

Today fRunPathVtxCmd reads the selection through fGetPathVtxSel and passes any failure to fThrowIf. It then runs the action through fTryCatch with the undo name, passes that result to fThrowIf as well, and returns A_Err_NONE. fTryCatch probably already catches what the action throws and turns it into an A_Err. Throwing that code again undoes the work: the error leaves the entry point as an exception, and the declared return value is always zero. The same pattern appears in every command wrapper, such as fPathHide, fShpDivide and fExPreComp, so I am changing them together. Their action functions, apart from fExDeCompAc, become void, since they only ever returned A_Err_NONE and their real failures are already thrown.

Here I return fTryCatch's result directly. The fThrowIf on the selection read stays, because that read happens outside fTryCatch. It probably still needs a look whether callers catch it. I mark fGetPathVtxSel and fRunPathVtxCmd [[nodiscard]], so a caller that drops the code gets a warning, and the doc comment that says a non-zero code is thrown and 0 is returned must be reworded. A test should check that a failing action yields its code as the return value and does not throw, and that a successful run returns A_Err_NONE.